Two gaps in how the proxy handles requests. First, an upstream server that knows nothing of "Expect: 100-continue" simply waits for the body, so today the request stalls until the client's own time-out. The proxy should wait only briefly for a 100 and then send the body. It should also not pass an HTTP/1.0 request's Expect line upstream. Second, the client connection is kept alive when it should not be. That happens after a request framed both by length and by chunks, after an answer that came while the body was still at the client, and after the client ended its input. In each case the rest of the stream cannot be trusted or nothing more will come.

The ExpectContinue exchange test covers three cases today. A held body goes after the server's 100, a streamed body is passed on after the 100, and a 417 arrives instead of a 100. It always sends an HTTP/1.1 request and requires the origin to see "Expect: 100-continue". It never tries a server that stays silent about the 100. Nothing in it measures how long protocol_http takes, so a proxy that sits in http_expect until the client's 5 s time-out would still pass. That silent-server case is the one real origins produce, and I want http_expect to give up after a short wait and send the body anyway.

On the Expect side, I am adding a silent origin step. It is a plain 200 answer with a body, marked neither as continuing nor as skipping the body. It is used both with a held body and with a streamed one, and the case labels describe the wait as about a second. Each run is timed, and protocol_http must return in under 3000 ms. That bound is well short of the client's 5 s, so the test catches a stall without being tight enough to flake. An HTTP/1.0 case checks that the Expect line is not forwarded, since a 1.0 client cannot take a 100. The new http_expect_sent helper probably decides that. I also add a case where the body is still at the client when the 417 arrives. There the server connection is not kept either, and keepalive_client must drop to 0, because the unread body would otherwise be read as the next request. To support these, ExpectCase gains the version, whether Expect is passed on, and an optional keepalive_client value. The defaults keep the existing rows unchanged.

The other half is keepalive_check_client. It needs three more reasons to refuse keeping the client. One is a request marked HEADER_FL_TWO_FRAMINGS. The parser now sets that mark when a message carries both Content-Length and chunked coding, and such a stream is no longer trusted after it. The second is a response that exists while the request still has HEADER_FL_BODY_PENDING. The third is a client socket whose read has ended and which has nothing buffered. The buffer check matters because pipelined requests already read must still be served.

That change breaks assumptions in DecisionsForBothSides. The test parses requests straight from text, and parsing probably leaves BODY_PENDING set on anything with a body. So the case table gets is_body_read, defaulting to true, and the flag is cleared unless a case says otherwise. The check now reads conn->client, so every case needs a real client socket. I use a socketpair, set read_ended from the new is_client_ended field, and after each case delete the Socket, null the pointer and close the peer end, so that nothing leaks across iterations.

The new keepalive rows cover four cases. A POST whose body came keeps both sides. A message framed both ways loses the client but keeps the server. A 413 that arrived while the body was pending loses both. A GET whose client ended its input loses the client only. The first row matters as a control, because it shows that clearing BODY_PENDING is what makes the difference.

Elsewhere, header_get_reconnect must not retry on a pooled connection once part of an answer has arrived, because the server may have acted on the request. HeaderGet gains deadline tests for trickled blocks. Those changes belong to their own tests. What this file has to pin down is the bounded wait for a 100, that an HTTP/1.0 Expect line is not forwarded, and the client-side keep-alive refusals.